The library page is sluggish while a recording runs. The model signals a change many times a second during recording, and each time the page checks on disk whether every file of every listed recording still exists. That is a lot of filesystem work for information that rarely changes. The page should notice files deleted outside Kivo promptly enough, for example when the list changes or when the page is opened, without checking the disk on every tick. The page also has its own scroll area for the rows, nested inside a window that already scrolls, and it should not.

Right now `LibraryPage::refresh()` is connected to `AppModel::changed` and runs the same steps every time. It builds a `RowKey` for each filtered record, holding the id, the name and a list of `QFileInfo::exists` results for each of `record.files()`. It then compares that list with `m_keys` and rebuilds the rows only if the two differ. The comparison is cheap. The existence checks are not: they cost one stat per file per record, repeated at the model's change rate. During recording that rate is high, and the answer is almost always the same as last time.

I want to skip the disk when nothing suggests it is needed, and still look often enough that an external deletion shows up. So refresh first compares the records against `m_keys` by id and name only, using the four-iterator `std::equal`, which also catches a change in length or order. The files are rechecked in three cases: the identities differ, the check has never run, or the last check is more than `kFileCheckMilliseconds` (3000) old. A `QElapsedTimer` member, `m_filesChecked`, tracks that age and is restarted whenever a check happens. When a check runs, the existing logic stays as it is: build fresh keys and call `rebuildRows` only if they differ from `m_keys`. When no check runs, the rows are left alone. That is fine, because a key with an equal id and name could only have differed in its presence flags, and those are exactly what is not being rechecked yet.

A user who deletes a file in a file manager and then comes back to the page should see it straight away, not up to three seconds later. I therefore override `showEvent`: it invalidates the timer and calls `refresh()`, so the next pass always goes to disk. This needs `<QElapsedTimer>` and the `showEvent` override added to the header. One limit remains: while the page stays visible and the model is quiet, nothing triggers a refresh, so a deletion waits for the next model change. That was already true before, because apart from the constructor, refresh only ran on `changed`.

The nested scroll area is the other problem. Since the window scrolls the page, an inner `QScrollArea` produces a second scrollbar and squeezes the list into a fixed viewport. I replace `m_scroll` with a plain `m_rowsBox` widget that owns `m_rowsLayout`, keeping the trailing stretch and the stretch factor of 1 in the panel. Everything that referred to the scroll area has to follow. The visibility toggle moves to `m_rowsBox`. The parent passed to `LibraryRow` in `rebuildRows` becomes `m_rowsBox` instead of `m_scroll->widget()`. The stylesheet that made the scroll area transparent is removed. The `QScrollArea` include and forward declaration go, and `<algorithm>` comes in for `std::equal`. I still need to confirm that the window really wraps this page in a scroll area, and that no other code reaches for `m_scroll`.

Row identity here depends on id and name only. If other per-row details change while recording, such as a growing duration, they were never part of `RowKey`, so this change does not alter how those are updated. It is worth checking, though, that `rebuildRows` stores the new keys into `m_keys`, because the identity shortcut reads from `m_keys`.

Tests should pin down the user-visible behaviour. First, a recording whose file is deleted on disk shows as missing after the page is hidden and shown again. Second, adding or renaming a record rebuilds the rows immediately. Third, the page no longer contains a `QScrollArea`, and the rows grow the page's height. Checking that repeated model changes within the interval cause no new file lookups is harder to observe. A test for that would probably need a hook, or could simply assert that the row widgets are not recreated.